Open Folder and Add Folder in the playlist should show the application's own "Select a Folder" dialog instead of the folder prompt they use today. That dialog should open in the folder last stored in the settings and start with the stored "scan sub-folders" choice. It should offer the phone clips' file patterns first and every file second. The chosen folder, pattern and sub-folder choice should then drive the open or add exactly as before. Both commands should look and behave the same way, and the start folder and sub-folder preference should be remembered between uses.

Today OnOpenFolder and OnAddFolder both call AskForFolder with the owner window, a title, a prompt, kFolderPatterns and a FolderChoice. They then pass the folder, the ";"-separated patterns and the recurse flag on to OpenFolder or AddFolder. OnAddFolder also writes the chosen folder back to Settings().folderDialogLastFolder. Nothing in these handlers seeds the prompt from the stored folder or from folderDialogScanSubfolders. Whether AskForFolder does that internally still needs a look. Either way, the folder dialog behind the new IDD_FOLDER resource is what should appear here.

I want one small helper in this file's anonymous namespace that both handlers call. It creates a CFolderDialog owned by the view and sets its title and prompt. It seeds initialFolder from folderDialogLastFolder, filterList from kFolderPatterns, and includeSubfolders from folderDialogScanSubfolders, as 0 or 1. If DoModal returns anything other than IDOK, the helper returns false and leaves the caller's choice untouched. Otherwise it copies folder, filter and includeSubfolders != 0 into the choice. Setting the dialog up inside each handler would only duplicate the same five assignments. Keeping the handlers' shape (build a choice, return early on cancel, then act) leaves OpenFolder and AddFolder unchanged.

The helper needs FolderChoice's definition in this file, so I'll define it here. That means checking whether the playlist prompts header also declares FolderChoice and AskForFolder. If it does, the duplicate struct must go there, or the two names will clash. AskForFolder may have other callers, so I should check before removing it. In the handlers shown, only Add Folder stores the last folder, and neither stores the sub-folder choice. I should check whether OpenFolder or the dialog persists these, so both commands really remember them. A test should pin down four things: cancel returns false and leaves the choice unchanged, the dialog starts from the stored folder and sub-folder setting, the recurse flag follows the checkbox, and the patterns passed on are the ones the user picked.